The Direct3D 9 subset can draw lines and flat triangles, but a program that draws a solid mesh has no way to get depth testing. The depth-enable render state, clearing of the Z buffer, and dynamic write-only vertex buffers that are locked with discard each frame are all missing. Programs written against Direct3D 9 should be able to ask for a depth buffer, turn depth testing on or off, clear depth each frame, and refill a vertex buffer every frame, using the usual Direct3D 9 names and values, so that meshes draw with correct occlusion.

Today the graphics part of this header defines only CullMode and Lighting as render states. The only clear flag is ClearTarget, and there are no usage or lock flags for vertex buffers. PresentParameters already has an autoDepthStencil field that defaults to false, but its comment says the programs pass no depth buffer. The device code ignores that field, so the render targets are colour only. A mesh drawn with this layer therefore shows whichever triangle was submitted last, whatever its distance. A program that rebuilds its geometry every frame also has no way to say so.

I want to keep the Win32 and Direct3D numeric values, as the rest of the header does. That means ZEnable is 7 in RenderState, the Z-buffer clear bit is 0x2, write-only usage is 0x8, dynamic usage is 0x200, and discard locking is 0x2000. Programs written for the real API then compile and behave the same way. I could make depth testing always on, or give every device a depth buffer, but that changes behaviour for the existing line-drawing programs and costs memory they don't need. So the depth buffer exists only when autoDepthStencil is set. The device records that as depthBuffer. When it is set, createTargets attaches a GL_DEPTH_COMPONENT24 renderbuffer to each of the two framebuffers, sized to the device's width and height, and freeDevice deletes those renderbuffers.

The semantics need to be written down in the header because they are easy to get wrong. ZEnable acts only on a device made with a depth buffer, and there it starts on, matching Direct3D's default when an automatic depth stencil is requested. The comparison passes when the new depth is less than or equal to the stored one, not strictly less. ClearZBuffer on a device without depth is ignored, not an error. Discard locking means the old contents are dropped and the driver may hand out fresh memory, so a caller must not read back what it wrote last frame. The presentation-parameters comment also has to change, since the programs now ask for a 24-bit depth buffer when they draw a mesh. While I'm editing the header, I'll reflow a few declarations to the project's formatting.

The header alone does nothing. The render-state setter, the clear routine, vertex buffer creation and the lock path probably each need to honour the new values, and I still have to check those implementations. Any code that recreates targets also has to keep the depth renderbuffers in step with the colour ones.

Tests should pin down several cases. Two overlapping triangles drawn far-then-near and near-then-far should give the same image with depth on. Turning ZEnable off should restore draw-order behaviour. A triangle at exactly the stored depth should still pass. A Z clear on a device without depth should leave the image unchanged and return success. A dynamic buffer locked with discard and refilled each frame should draw only the new contents.